The serial side of the command link hides its state behind a set of getter and setter functions, such as IsSerialConnected, PromptTimeout, LastSerialResult and LastCommandGivenUp. The rest of the console, and especially the window tests, must go through one call per field just to read or reset link state. This makes the tests noisy and spreads knowledge of the link across many small wrappers. The link's state should be plain module data that code and tests can read directly, with the headers grouped under one place.

Today the serial unit exposes its state only through accessor functions. IsSerialConnected, PromptTimeout, LastSerialResult and LastCommandGivenUp each return one field, and ResetSerialLinkData puts them all back to their start values. The Ethernet side does the same, with SetReceiving, SetReplyTimedOut and SetConnectTimedOut. The window fixtures call these everywhere. That only adds indirection, because the wrappers have no logic of their own. Prompt wait values such as 80, 10 and 810 ticks appear as bare numbers in the expectations, and nothing in the header names them.

I'm replacing the accessors with a ComportData struct that tests reach as Comport. Its fields, such as PromptTimeoutTicks, SerialConnected, LastSerialResult and CommandGivenUp, have default member initialisers, so a fresh instance is the program-start state. I'm adding named constants for the three tick values. The Ethernet side gets the same treatment through a Link object. I'm not exposing everything freely. SerialConnected still changes only through SetSerialConnected, because connecting probably drives other state, and the header comment says so. That setter stays, and EthernetWindowTest's setup keeps calling it while assigning the plain flags directly.

Beyond this file, every call site in the switcher and Ethernet window tests has to switch from the getters to field reads. Includes move to the link/ prefix, so the build's include paths need a look. The main window constructor probably called ResetSerialLinkData, and it will need a replacement. The tests should still pin down the same behaviour: 80 ticks after commands, search and cancel; 810 and 10 during retries and re-probe; and SerialConnected across disconnect, address change and Ethernet switching.